The status line writer stops CR and LF in a custom reason phrase from breaking the header block, but other control bytes such as 0x01, 0x1f, NUL and DEL still pass through untouched. The reason text should never carry any control character onto the wire.

Right now the response head writer swaps CR and LF in `reason` for spaces, and the existing test only checks that "Bad\r\nSet-Cookie: x" comes out as "Bad  Set-Cookie: x". A reason phrase in HTTP/1.1 may hold only tab, space, visible characters and obs-text, so a NUL, DEL or other C0 byte should not appear on the status line either. I want every control byte in the reason replaced by a space, one for one, the same way CR and LF are handled now. Replacing keeps the length and the rest of the text readable, which fits how the writer already treats CR and LF. Stripping or rejecting the response would be a different choice.

The test has to build the reason with an explicit length of 23, because a plain string literal would stop at the embedded NUL. It then expects four spaces between "x" and the trailing "!", which shows that 0x01, 0x1f, NUL and 0x7f each become exactly one space and the printable "!" stays as it is. The header expectations stay unchanged. Whether header values get the same wider filtering still needs a look.